Message bodies are split into lines by borrowing the header parser (TmsHeaders): once in TmsCustomMessage::BodyAsUtf8 and again in the decoder's setBodyFrom. Body text should be split at CR LF, CR or LF through one shared line-splitting helper, not through header-parsing machinery.

Right now BodyAsUtf8 rebuilds the body text, converts it to UTF-8 with displayTextAsUtf8, and then calls a file-local linesOf. That function creates a TmsHeaders, calls SetText and returns Lines(). TmsCustomDecoder::setBodyFrom does the same thing inline to fill m_message.Body. A header object is the wrong tool for body text. The job is done twice, and it ties body handling to header parsing. If TmsHeaders ever starts doing header-specific things on SetText, such as unfolding continuation lines, bodies would quietly change. I'd rather call a plain splitLines from platform/text_file.h, include that header in both files, and delete linesOf.

The main thing to check is that splitLines splits at CR LF, CR or LF, which is what the linesOf comment describes. It should treat CR LF as one break, not two. Whether a trailing newline produces an empty last line also probably needs to match TmsHeaders::Lines, so that Body keeps the same size. A test should pin down mixed CR LF, lone CR and lone LF, empty input, and a trailing terminator. It should also check an ISO-2022-JP body whose escape state spans lines, so the text is still converted whole and only split afterwards.